Text groups still take their strings from the file-loading memory pool, as loaded records do. We are dropping that pool and want text groups to use ordinary heap allocation, so that nothing depends on the pool and its include can go.

Today `Nowy` asks `PulaWczytywania::Przydziel` for raw memory and placement-constructs a `std::string` in it. If construction throws, it hands the block back to the pool and rethrows. `Usun` checks for null, calls the destructor by hand, then calls `PulaWczytywania::Zwolnij`. This pairing is the only reason the file includes `<new>` and `store/PulaPamieci.h`. `TObject` likewise routes its `operator new` and `operator delete` through the pool, and that goes away together with this.

With the pool gone, a plain `new std::string(std::forward<T>(tekst))` does the same job. The new-expression already frees its memory when the constructor throws, and `delete` on a null pointer does nothing, so neither the try/catch nor the null check is needed. `Usun` stays `noexcept`. Any other users of `PulaWczytywania` probably still need a look. A test should cover creating strings from both lvalues and rvalues, destroying them, and passing a null pointer to `Usun`.